Archive header texts (passwords, member names, notes, descriptions) are stored in the writer's ANSI code page, but the code reads them back as raw bytes and treats them as UTF-8. Accented or other non-ASCII text therefore comes out garbled or fails password comparison. Opening, installing and listing archives should show these texts as the correct UTF-8. Writing should store them back in the ANSI code page.

Today OpenArchive calls DecipherHeader(layout.cipher, vekcore::kHeaderKey) and hands the resulting bytes straight to SplitText and then to AskArchivePassword. The header bytes are in the ANSI code page, Windows-1252 off Windows. A password like "päss" typed as UTF-8 can never match the stored 0xE4 byte, and names and descriptions display wrongly. The same pattern repeats in the install path, the member listing, the fuzzer and the writer tests. Rather than sprinkling conversions at each call site, I want one place in vekcore where the crossing happens: a DecipherHeaderText that converts the deciphered bytes from ANSI to UTF-8, and an EncipherHeaderText that converts the other way before enciphering. Every reader then switches to the new DecipherHeaderText, and the writer uses EncipherHeaderText.

The writer also has to refuse texts the code page cannot carry, since they would silently come back as other characters. A round-trip check covers this case: convert to ANSI and back, and compare with the input. Input that is not valid UTF-8 should be refused too. Tests should pin down the raw ANSI bytes written for accented input, including the Windows-1252 dash and euro sign, and a UTF-8 round trip. They should also cover refusals of CJK, Cyrillic and Greek text and of bad UTF-8. The existing ÿ refusal test must now use U+00FF, which maps to byte 255.